A UDP read today reports only whether data arrived. An empty datagram and a failed read therefore look the same, and the SIP receive loop treats both as a possible ICMP refusal. Anyone can send an empty datagram, so it must never be mistaken for a refused send. Callers need to tell a zero-length datagram, with its sender, apart from a failed read.

Right now `UDP::receive` and `receive_into` return nothing. `read_datagram` returns 0 both when recvfrom fails and, in effect, when an empty datagram arrives. `receive_sip_datagram` checks `data.is_empty()` and then calls `on_connection_refused` whenever source is set. After a genuine empty datagram, source holds the real sender, so a stranger can trigger refusal handling for any address they appear to come from. I'll have `read_datagram` return -1 on failure in both of its exit paths, the early one when logging is off and the final one. `receive` and `receive_into` will pass that count through. I'm choosing this over an extra bool out-parameter because the byte count already carries the needed meaning. The SIP loop then treats only n < 0 as a refusal and drops n == 0 quietly. The header comments need updating too.

Tests should pin down two things. An empty datagram sent over loopback returns 0 with empty data and the peer's port, through both `receive` and `receive_into`. The existing error-queue test should also assert -1. Other callers of these functions probably need a look in case they still test for empty data.